The header-rewrite test computes the expected SHA-1 seal by writing the bytes to a scratch file in its temp directory and running the system's sha1sum through popen. Another test does the same with its own copy of that helper. This makes the tests depend on an external tool being installed. It also fails without a clear cause when popen or the tool misbehaves. The shared test helpers also live under a support path that mixes them with product code. The tests should compute the upper-case hex SHA-1 themselves, the same way everywhere, and take their helpers from one test-utility location.

Right now the file has a local Sha1sum(dir, bytes). It writes the bytes to dir.File("sha1-input"), pipes "sha1sum '<path>'" through popen, and reads up to 40 characters. It upper-cases them and returns "popen failed" if the pipe cannot open. The test checks that the seal is 40 characters. It compares the seal with config_.DataHash, config_.Seal and SealOf(first), and also hashes SealedPart(first) to confirm it matches. So the whole test depends on sha1sum being on PATH. It also depends on the scratch file's path quoting cleanly in a shell command. If the tool is missing, the failure reads as a wrong seal rather than a missing tool.

The run-command test has a near-identical Sha1Upper, so I want one in-process helper that both use, testing::Sha1UpperHex(bytes). It takes just the bytes, so it no longer needs the TempDir argument or a scratch file. With it in place this file no longer needs <cctype> or <cstdio>. The other helpers are being gathered under testutil. So this file includes testutil/temp_dir.h and testutil/sha1.h instead of support/temp_dir.h. Every other test that includes support/temp_dir.h still needs a look.

The assertions stay exactly as they are. The size check of 40 still guards the helper's output format. The comparisons against DataHash, Seal and the hash of the sealed part are what pin the behaviour down. The helper itself deserves its own small test against known SHA-1 vectors, including the empty input, in upper-case hex. Without that, a helper bug could agree with a matching product bug and go unnoticed.